Two median-smoothing test files each carry their own identical copy of a small RAII helper. The helper sets the OpenMP thread count and restores the previous count when it goes out of scope. The copies should live in one place so the tests cannot drift apart. This matters as more thread-count tests are added.

Right now this test file defines a local `OmpThreads` class. Its constructor records `omp_get_max_threads()` and calls `omp_set_num_threads(n)`, and its destructor puts the old count back. The threads test for `MedianSmoothing` has the same class, word for word, inside its anonymous namespace. Having two copies means a fix to one, for example how the old value is saved, could easily be missed in the other. The simplest fix is one shared header under the test support directory, next to `HandBuiltCloud.h`. Both tests then include it and drop their local definitions. I'm not turning the class into a gtest fixture, because the tests create it at different scopes inside a test body, and a plain scoped object is all they need.

The shared class has to behave exactly as it does now. It should still save and restore the max thread count, and it should stay non-virtual and header-only. The new header needs to include `<omp.h>` itself so it does not rely on include order. I also need to check that the definition in the header does not clash with either file's anonymous namespace. The existing tests already exercise it, so no new test is needed beyond both files building and passing as they do now.